The virtual-unit test for picking a zone also checks the form's placeholder texts before any pick and the selected SMSC number after it. Those are not what the test is named for, so it can break for unrelated reasons. It should check only zone fill, replug read-back and close.

Right now the test stores zone 2 with "611222333" and "Ventana\r\nabierta". Before picking anything it asserts that PhoneText is "Tlf env." and MessageText is "Texto a enviar". After pickZone(2) it checks the phone and message texts and that Combo1 shows "VODAFONE". It also checks that State().SelectedSmsc equals "607003110". The placeholder checks and the SMSC check are about the form's idle look and about how the operator maps to a service-centre number. Neither is about a pick filling the zone exactly, a replug reading back again, or close ending the session. If the placeholders or the operator-to-SMSC table change, this test fails even though pick behaviour is fine.

I'll drop those three assertions and keep the ones that prove the pick landed: the exact phone text, the exact multi-line message including the CRLF, and the operator name in Combo1. The replug and close parts stay as they are. Placeholder text and SMSC selection probably deserve their own focused tests. I still need to check whether such tests exist, so that coverage isn't lost.